The MDI frame's Window menu shows only its fixed commands, such as Cascade and Tile. It does not list the open document windows the way the classic MDI Window menu does. Users cannot see which windows are open or switch between them from the menu. The menu should list the open windows after a separator, numbered with mnemonics ("&1 a.tst" and so on) in the order they were opened, with the active one ticked. It should show at most nine. Picking an entry should activate that window. The list must follow opens, closes and activation without duplicating entries.

Right now CMDIClientWnd keeps only m_children. Judging by RemoveChild, it treats begin() as the active child, so that vector probably gets reordered whenever activation changes. That ordering is fine for "next window" cycling. A Window menu built from it would reshuffle every time the user switched windows, and the classic behaviour keeps entries in open order. So I'll add a second vector, m_opened. AddChild pushes to it, RemoveChild erases from it with std::erase, and GetChildrenInOpenOrder() exposes it. I put the erase before the early return for a child that isn't found, so m_opened can't hold a stale pointer. Deriving open order from m_children would need timestamps or extra bookkeeping anyway, and a parallel list is the simplest way to get it.

The menu side probably lives in CMDIFrameWnd and needs a look there. It has to find the Window menu in the bar installed through SetMenuBarFor. It removes any entries in the AFX_IDM_FIRST_MDICHILD range, appends a separator and up to nine checkable items, ticks the active one, and routes the command ids back to activation. The rebuild has to happen eagerly, when children are opened, closed or activated, not on the menu-open event. GTK sizes a menu before it reports that it is opening, so a lazy fill would come out with the wrong size. The rebuild also has to be idempotent: re-activating a window must not add a second separator or a duplicate list. The labels should carry the "&n " mnemonic prefix before the document title.

The edge cases are these. Closing a window renumbers the entries that follow it. More than nine windows leaves the rest unlisted, so the ninth entry is simply the ninth-opened window still alive. Closing the last window should probably drop the separator as well, though I'll have to check what the frame does there.

The test opens three documents and installs a Window menu holding Cascade and Tile. It checks the labels and tick before the menu is ever opened, and checks the count of 6 items, with the separator at position 2. It then sends the first child command and checks that the first document becomes active with the order unchanged and the count still 6. After closing the second window, the list reads "&1 a.tst *", "&2 c.tst". After opening eight more files, exactly nine are listed, ending at "&9 more6.tst", and the total count is 12.